The event-loop benchmark reports how long each step takes and how much processor time it used. When a step runs long under load, though, it cannot say why. The program may have blocked in a call, or the scheduler may have taken the thread off the processor. I want each long step explained that way. I also want to know how late the loop wakes from its waits, and what the same load does to steps that never block, as a baseline. Then a slow step can be blamed on the program or on the machine. The Read All after an upgrade should also start only once the upgrade has really finished.

Today `step` records two numbers per callback: wall time from `Steady::now` and thread processor time from `CLOCK_THREAD_CPUTIME_ID`. They go into two parallel vectors, `steps` and `stepsCpu`. `Report_Steps` turns them into quantiles and maxima. The gap between wall and processor time shows a step was off the processor, but not whether it chose to wait or was pushed off. That difference is the question under load. Time spent blocked in a read, write, poll or sleep inside a step is the program's fault. Preemption by the six load processes is not.

The cheapest per-step signal for this is the thread's context-switch counters. `getrusage(RUSAGE_THREAD)` gives `ru_nvcsw` (voluntary, the thread gave up the processor in a call) and `ru_nivcsw` (involuntary, the scheduler took it). I read them before and after each step and keep the differences beside wall and processor time. The reads sit outside the timed span, so they do not add to the step's length. I considered an external scheduler trace. It would explain more, but it could not be tied step by step to the benchmark's own counters, and it would not run as part of the benchmark. RUSAGE_THREAD is Linux-specific, which this file already assumes with `ppoll`.

With four per-step series, separate vectors become fragile. `BM_ReadAll1024` concatenates them across runs and would have to append four in step. So I group them in one `Steps` value with `clear` and `append`, and `Report_Steps` takes that. `Report`, `BM_ReadAll1024` and `BM_EventLoopSteps` change to match. The new counters are:
- the longest step's processor time and preemption count;
- the largest wall-minus-cpu in any step;
- how many steps waited in a call and the longest of those;
- how many steps were preempted.

The early return on empty steps has to come before indexing the longest step.

Lateness in waking is outside any step, so I measure it in `run_until`. For each `ppoll` I take its duration minus the time-out it was given, with the time-out clamped at zero as the code already does. Then I clamp the result at zero, because a descriptor that turns ready returns early. `reset_steps` clears that vector too. A separate reporter gives its p99, p999 and max, and does nothing when the vector is empty.

For the baseline, a new benchmark runs beside the same load for 10 s. Each step is a pure busy-wait of `work_us`: 100 µs, or 1000 µs as the longest a send turn takes. Steps are separated by 0.2 ms sleeps, whose overshoot goes into the same lateness vector. Nothing in these steps calls into the kernel to wait, so their stretch and late wakes are the machine's floor to compare the real loop against.

`BM_EventLoopSteps` currently starts the Read All as soon as `Run_Upgrade` returns. The upgrade still finishes at its window's next tick, refusing other requests until then, and sends a few requests of its own. So I first run the loop until `fw->Running()` is false, then until the send ring is empty and no answer is awaited, each with its own bound. Those steps are counted too, as a user's click would come after them.

To check the results, `waited_steps` in the floor benchmark should be zero, since those steps only spin on the clock. In the real loop, a nonzero count points at a blocking call in a step. The lateness figures should never be negative.